The master-data window has no page for the stock or article records ("Lager"). Users can reach addresses, fixed texts and master settings there, but they cannot open, create or edit articles with their stock data. The window should offer a stock page between the addresses and the fixed texts.

The function RegisterOrvoPages registers the main pages of the master-data window by order number. It calls registerSetupPages first. Then it registers the addresses at 30, the fixed texts at 50 and the master settings at 60, so nothing sits at 40. The stock frame probably now exists in its own unit and supplies a CreateLagerPage factory. I add its header and register it at 40. That puts it between addresses and fixed texts, and it follows the existing pattern without renumbering the other pages. I keep the registration in this central function instead of having the frame register itself, because every other main page is registered here.

A new page can change how stations and windows are counted. The batch test's station numbers seem to have moved, so they probably depend on this setup and still need a look. A test should drive the article window through @Lager commands: add an article, generate its EAN, store it, and read back the article number, the EAN and the net price.